The LZ decoder refuses any block whose size header is above the largest parcel image, reporting that it "exceeds the limit". Large query results are compressed with the same format and can be bigger than that, so they cannot be decompressed. Every size the header can encode should be accepted, and malformed blocks should still be refused, for the right reason.

The header holds either a short two-byte size or a long four-byte form. The tests show that "00 80 01 00" reads as 32768, so the long form spans 31 bits, up to 0x7FFFFFFF. Today LZDecompressedSize also returns nullopt when the size is above the parcel-image ceiling. That is why "ff ff ff ff" yields nothing and why the full-header block fails with "exceeds the limit". The ceiling belongs to one caller, not to the format, and it blocks query results. I am removing that check from the header reader rather than adding a second, larger constant. The encoding itself already bounds the value, and callers that need a parcel-sized cap can probably apply it themselves. I still need to check which callers relied on the old refusal.

Malformed input still has to fail. A block claiming 0x7FFFFFFF bytes with a five-byte body is caught by the existing check that a body cannot produce the stated size, so I expect "cannot come from a body" for that case. The tests should pin down the decoded values for "00 80 00 24" (0x12000000) and "ff ff ff ff" (0x7FFFFFFF). Truncated headers should still give nullopt.